Substring lookups on the title index slow down when hits are spread across the blob. After each hit, mapping the match offset back to its segment can fall back to a binary search over every remaining segment, even when the next hit is only a modest distance ahead. The lookup should cost in proportion to how far the position moves, not to how many segments are left.

In `TitleIndex::matching`, each `memmem` hit gives a byte offset into the blob, and I have to find the segment that contains it. Today the code steps `seg` forward linearly up to 8 times. If the segment still ends before the offset, it runs `std::upper_bound` from `seg` to `m_segments.end()`. A hit just past the linear window, or a long run of mid-distance hits, pays a log of the whole remaining tail each time. When there are many hits across a large index, that cost adds up.

Since hits come in increasing offset order, I'll gallop instead. Starting from `seg`, I double `step` while `m_segments[low + step].offset <= offset`, then run `upper_bound` only over `[low, min(low + step, size))`. That costs about log of the distance moved. The guard on the segment's end stays in place, so a hit inside the current segment still does no search. `low` only advances to entries whose offset is at or below the hit. So `upper_bound` always returns past `low`, and subtracting one is valid. The `min` keeps `high` in range near the end. A test should check offsets at the ends of galloping strides, matches in the last segment, and hits far apart and close together. It should also check that the results are the same as before.